The frame-reading benchmark doesn't measure what it claims. After the first lap around the ring, the channel benchmark replays video packs whose stamp and frame-number words were already rewritten on an earlier pass, so later laps don't look like fresh DSP output. The memcpy baseline it is compared against copies from one small, cache-hot second of data instead of the same multi-second ring. Both loops should do realistic per-lap work on the same memory, so that the channel's overhead over a plain copy is reported honestly.

Right now BM_ChannelPath builds a ring from kSeconds copies of one second's worth of packs and moves the DSP write position frame by frame. Each move calls StreamReadCallback, then ReadFrame until it returns zero. The ring bytes are written once, up front. As the comment I plan to add says, the ring rewrites each video pack's Stamp and FrameNum words as it passes over them. So from the second lap on, the channel probably sees packs whose header words no longer look like data the DSP just produced. That could send it down a different path than it takes in real use, or make it drop or mis-order frames. Either way the timing is suspect.

The fix is to act like the DSP before each poll: put the 8 bytes at offset 4 of that frame's video pack back to the pristine values from second.bytes. To do that I need to know where each video pack starts inside a second. MakeSecond already loops per frame, so I'll record b.size() into a new per-frame offset vector just before it writes the '00dc' tag. Then the benchmark loop walks frames by index instead of iterating over ends, so it can use the offset and the end position together. I'm restoring only those eight bytes and not recopying the whole second. A full recopy would put a large memcpy inside the measured loop and inflate the channel's cost. Eight bytes per frame is close to what the hardware actually writes.

Edge cases: the head pointer is computed as lap * secondBytes + offset with no modulo. That is fine only as long as lap stays below kSeconds, so the existing lap wrap has to keep doing that. The callback position still goes through the modulo over ring.size(), as before. The offsets are uint32_t, which matches ends.

BM_Memcpy needs fixing too, or the comparison stays lopsided. It currently reads from second.bytes every iteration, a buffer that stays hot in cache while the channel walks a much larger ring. I'll give it the same kSeconds-long ring and a lap counter that wraps at kSeconds, and start each iteration at lap * second.bytes.size(). The per-item copy offsets (16 for video, 8 for sound and motion) and the first-frame motion block stay the same. Only the source memory changes.

To check the result, the handed byte count per second in BM_ChannelPath should stay steady across laps and equal the payload bytes BM_Memcpy copies. If it drops after the first lap, the restored words are at the wrong offset. I should also confirm that videoAt has exactly kFramesPerSecond entries, matching ends.